In the all-subjects report ("学科综合"), tables for different subjects are stacked on one sheet, and those subjects may use section schemes of different sizes (for example 9 and 7 sections). Each table sets the widths of its columns, so whichever table is built last decides the final widths. A column can end up too narrow for what an earlier, wider table put there, such as "最低分" or a rate, and that text is clipped. Every figure should show whole.

AllSubjectsReport loops over the subjects. For each one it calls BuildSubjectTable at its own block of rows and then adds a title row. BuildSubjectTable probably sets column widths to fit its own table. The widths live on the sheet, not per row, so each later table overwrites what earlier ones chose. When schemes with different section counts are stacked, the same column holds different figures in different tables. The last table's width then wins, even where an earlier table needed more room.

I will not change how BuildSubjectTable sizes columns, because it is also used on its own. Instead, after each table is built and titled, I record report.ColWidth for every column, keeping the maximum so far, and resize the record when ColCount grows. After the loop I apply those maxima with SetColWidth, before SilverBorders. A column that no table widened keeps whatever width it already had. A test should build a report that stacks 9-section and 7-section schemes and check that no shown text is clipped.